When a batch creates copies and a copy's output name works out to the source picture itself, the copy is treated like any other existing file. Depending on the stored overwrite policy or the user's answer, it can overwrite the original. A copy must never replace the picture it comes from. It should get a new name, with a log line saying why. Other existing files are still handled as before.

Decide takes the output path, the stored overwrite behaviour, the user's answer, the batch action and the source. For baResizeOriginal it already skips the question about the source itself. For baCreateCopies, though, an output that is the source probably goes through the normal overwrite path. That path asks the user or applies obOverwriteAll, obSkipAll or obRenameAll, and with "overwrite" the original is destroyed. The source check has to come before the policy and the prompt, so neither can decide it. The rename goes to the next free name, as obRenameAll would produce, here "photo (2).jpg". The log gets "\"%1\" is the source image itself, changing output filename." with the output as given, and no question is recorded. The stored behaviour must stay untouched, because this is not a user decision and must not become the policy for later files.

A plain string compare is not enough. An output spelled differently, such as the folder path with "/./photo.jpg", must still match, so I compare cleaned paths, and probably file identity as well, as the existing SameFileByIdentity test hints. The test runs every policy against both spellings with the answer set to overwrite. It checks that the file is written, the cleaned output is the renamed path, nothing is asked, the behaviour is unchanged and the log holds exactly one line. It also checks that another picture's copy landing on an existing other.jpg is still asked about, and is skipped when the answer is skip.